The ball validation tests check each error one field at a time: the box number, the empty-box flag or title, and the message text each get a separate expectation. When a case goes wrong, the failure output is split across several lines, and it is hard to see what error actually came back for that case. I want each error checked as a whole in one expectation, so that a failure shows the full expected and actual error together. The values being checked must stay the same.

Right now, in MessagesAndWhatHappensToTheBox, each cancelled case runs three EXPECT_EQ calls: box against c.position, emptyBox against c.verdict.emptyBox, and text against c.verdict.message. AllBoxesBeforeACheck does the same for box, title and text on the `empty` and `twice` results. Inside a table-driven loop, three separate failures for one case make it hard to read which combination was returned. Putting the fields into one tuple comparison gives a single message that prints both whole tuples, and gtest can print tuples.

For the table test, I can build both sides with std::tie, because the fields on both sides are lvalues. The `ball` object is const, so error() gives a const reference and tie makes const references, which is fine. For the literal cases, the expected side cannot be tied to temporaries like 7, so I build it with std::tuple and class template argument deduction. That needs C++17 and decays the string literals to const char*. I need to confirm that title and text are std::string. If they were plain char pointers, the tuple's element-wise == would compare addresses, not contents. I also need to confirm that box is an int, or at least that comparing it with an int literal does not raise a sign-compare warning that the build treats as an error. I need the tuple header for std::tie and std::tuple.

The ASSERT_FALSE and ASSERT_EQ guards stay where they are, so in the grouped checks error() is only read once the result is known to be an error. The single-field DailyPlay text check stays as it is. The expected values themselves must not change: box 7 with "Enter Numbers" and box 4 with "Input Error", and the same message texts. Only the way they are grouped changes.